When a server command such as loading a statement file, checking entries, generating entries, suggestions or refresh loses its connection or is refused, the operator learns of it only from the log behind the open dialog. The cause should also appear in a message box in front of them, so the failure is not missed.

Today TrataExcecaoAtual turns the current exception into an operator message. It passes that message to the installed TTratadorExcecao, which probably writes it to the log, and returns. If no handler is set, or the handler throws, it writes to std::cerr. A connection error is treated like any other error, so it stays in the log that sits behind whatever dialog the command opened. I want a second handler, set only while a server-bound command runs, that receives just the reason text. Having one hook in TrataExcecaoAtual, instead of a catch in each command, keeps the existing logging path unchanged.

The logging must still happen first. The early return becomes a flag, so std::cerr is used only when logging failed. I then rethrow the saved exception_ptr and look only for EConnectionError, taking Reason(). If the handler is empty, or the error is of another kind, nothing more happens. While the box is up I clear the handler, so a second failure behind it goes only to the log and boxes do not pile up. I restore the handler afterwards only if nothing else was installed meanwhile, and I swallow any exception it throws. The main window then needs a wrapper that installs the handler for the chosen actions. Tests should check that a connection error shows its reason once, that other errors show nothing, and that a nested failure during the box only logs.